Previews can now be made as AAC (.m4a) or Opus as well as MP3, but the code that recognises Lumbrisk's own previews by name still knows only _Preview.mp3. As a result, .m4a and .opus previews are taken for songs and processed again. Every output format should be recognised, so previews are never treated as source audio.

songOfOutputName pulls the song name out of an output file name such as "Song_Preview (2).json". It uses one regular expression whose extension list is fixed at mp3, json and dat. Output paths now take their extension from the chosen format, so a "Song_Preview.opus" or "Joined_Preview.m4a" would not match. The folder scan would then treat it as a song rather than one of our own previews. Adding m4a and opus to the literal would work today, but it would drift again the next time a format is added. I will build the pattern once, in a static initializer, from json and dat plus every OutputFormat::All() extension, and include the outputformat header.

The extensions are plain letters and digits, so joining them with '|' needs no escaping. A test should check that every format's extension, with and without the " (n)" suffix, gives back the song name, that json and dat still match, and that an unrelated extension such as .wav still gives "".